The server's memory bound cannot tell a slow reader from a stalled one. Today the only signal is the send queue shrinking. When the system can report it, the server should judge a peer by the bytes the peer has actually acknowledged since the connection opened.

In the platform socket layer, OctetsRecusEnAttente and OctetsNonPris read counts through ioctl. OctetsNonPris uses TIOCOUTQ to report what is still queued and not yet acknowledged. That count only shows a reader when the queue shrinks. It says nothing about how much the peer has taken over the life of its answer. Linux tracks that total in tcp_info's tcpi_bytes_acked, which I can read with getsockopt TCP_INFO at the IPPROTO_TCP level. I need linux/tcp.h for the struct, netinet/in.h for the protocol constant, and cstddef for offsetof. An older kernel returns a shorter structure, so I compare the returned length against the end of that field. If the field is not covered, I return -1, the same "cannot tell" value the header already documents for OctetsNonPris.

The header also needs a declaration and a comment. The Qt socket wrapper gets a PrisParPair that returns -1 once the socket is disconnected. The connection logic should fall back to the queue's shrinking when the count is -1. A table test should cover both the counting case and the queue-only case, and it should check the first-bytes and first-moments cases do not count as reading.